A test's program settings let the author choose an icon file and turn on "use icon", but a running test ignores both. Every window of the run, the backdrop included, still shows the tool's own icon. When the option is on and the file (an .ICO, .PNG or .BMP in the test's folder) can be read, every window of a run should show the test's icon. Once the run ends, the tool's icon should come back. A missing or unreadable file should quietly leave the tool's icon in place.

Right now RunTest resets the run flags, creates the backdrop from the screens and shows it. Nothing in it touches window icons, so TestConfig.Program.UseIcon and Program.IconFile go unused during a run. The cleanUp lambda restores the help file path and tears down the backdrop, but it has no icon to undo. I'll add a companion to TestHelpFile, TestWindowIcon, that resolves a bare name against ProjectDir through ResolveCase in the same way, and declare it in the header beside TestHelpFile. It returns a null icon when the option is off, the name is empty or fails IsValidFileName, or nothing can be read.

I'm choosing to set QGuiApplication::setWindowIcon instead of setting the icon on each widget. The application-wide icon reaches the backdrop and every later dialog of the run without me hunting down each window. I save the previous application icon before the run and put it back in cleanUp. The swap happens only when the test icon is non-null, so a failed load never blanks the tool's icon. Loading goes through QImageReader with setDecideFormatFromContent, because the extension may not match the content. An .ICO holds several sizes, so I loop over imageCount, with at least one pass, and jump to each image after the first, adding every non-null frame as a pixmap so Qt can pick the right size.

A test should cover several cases. With UseIcon off, the result is null. With a missing file, the result is null and the application icon is unchanged. With a multi-size .ICO, the icon has several available sizes. After RunTest returns, the application icon equals what it was before the run.